Retrieving the parameters over LAN goes wrong when the encoder's answers don't arrive one clean block per read. An answer split across reads, two answers merged into one read, stray noise or NUL bytes, an oversized answer or a slow line can each send text to the wrong block or lose it. When the connection drops or answers come late, the dialog still closes at the end of the requests as if everything had arrived. Each block should be parsed only when it is complete. Late answers should get a short wait. The user must learn which blocks are missing or were cut short, so incomplete values are never shown as good.

Today `dispatchChunk` routes each socket read as a unit. A chunk goes to the first table row whose keyword it contains, whose module is open and whose refused text is absent. A row already in progress takes it as well, if that row comes before any matching row in table order. `takeChunk` appends the chunk to the link's accumulation and parses the block once the end marker shows up anywhere in it. That design assumes the network cuts text at block boundaries, and it doesn't. A read that ends inside "LAN2" matches nothing. A read that carries the tail of LAN1 and the head of LAN2 goes wholly to one row. The table order is a pile of workarounds: WDBS2 before WDBS, KVX last, a refused "Kelvra". The greeting and the login prompt are only checked when no row matched.

I want to work on lines rather than reads. Every answer ends with the line "End" plus the block name, and that is the only reliable boundary. So `receive` takes arbitrary bytes and drops NULs. It appends each byte to the current block's text and keeps the first characters of the current line. On each newline it hands the finished line over. A line that ends with some row's end marker closes that row's block. I use ends_with so noise in front of an end line does not hide it. With this rule "EndWDBS2" no longer collides with "EndWDBS", and the table can simply follow the request order. The keyword, refused and endMarker fields go, and LAN1's and Static's row indices change with the new order. I keep only 256 characters of a line, which is enough for end lines, the greeting and the prompt, so a noise line without newlines cannot grow without bound. Block text still goes into an AccumulationBuffer. When `append` refuses, I mark the block as cut instead of silently losing text.

The greeting and the login prompt need care. The login prompt waits without a line end, so after each read I check the partial line, but only while the block has no complete non-blank line. The first complete line gets the same check. Flags make each message appear once even if the partial line is seen again on the next read.

When an end line arrives for a module that is not enabled, I do not parse it, but I still reset the block so its text cannot leak into the next one. The LAN1 answer still counts as LAN1 answered whatever its flags. Each parsed row records Whole or Cut. A row is expected if it has no opening flags, or if Static has arrived and its module is enabled.

At the end of the table I no longer finish at once. If some expected answer is outstanding and the socket is still open, I wait up to 15 more ticks, which covers a slow line. Then I write what arrived into `session_.retrieval`: each expected row is recorded as Whole, Cut or Missing, and Static is recorded under the identity key. If the encoder closed the connection, `read` sets a closed flag, and the report says the connection was lost. `connect` must clear all of this per-connection state, because a second attempt must not inherit half a line or old answers. The header needs the new members and `<optional>`. Showing the "incomplete" message to the user probably happens elsewhere from that report, and that still needs a look.

Tests should feed `receive` directly with an answer split mid-keyword and mid-end-line, two answers merged in one piece, NULs and noise before an end line, an answer over the buffer size (Cut), a disabled module's block, and a greeting and a login prompt without a trailing newline. End to end, a paced 9600-baud run should still reach the main window. A dropped connection should end with the incomplete-parameters message rather than good-looking values.